The client import reads the CEP, TELEFONE, CGC, CPF and FAX columns through the same legacy-text reading used for names, notes and other free text. These are codes, though, and only their digits are kept later, whatever else was typed around them. Passing them through the free-text treatment first can alter or report the value before it is cleaned. Codes should be taken exactly as the legacy column holds them, as the supplier, product and fiscal classification imports now do, so that every import treats codes the same way and keeps the same digits.

In PreencheConverteClientes most columns go through the local text lambda, which calls LegacyText on TBCLIENTES. That suits the free-text fields such as RESPONSAVEL, PAI, MAE and OBSERVACAO. But CEP, TELEFONE, CGC, CPF and FAX are codes that end up as digits only. Running them through LegacyText first probably applies text rules or records text changes for columns whose non-digits are dropped anyway. The other importers are moving to a single rule: a code is read raw with FieldByName(...).AsString() and cleaned where it is stored. The classification importer says each setter cleans the legacy text, and FRetornaCodClasFis now goes through NcmDigits. I want the client import to follow the same rule.

I'll add a code lambda next to text, with the same comment the supplier and product importers carry, so the choice is visible in each file. I'll use it only for the five code columns and leave text on everything that really is text. I'm not calling a shared digit-cleaning helper here. It is probably the setters that strip the non-digits, and cleaning twice, or cleaning with a different rule, would bring back the mismatch between importers that this change removes. That still needs a check in the client writer's setters.

The edge cases are in the conditions that now see the raw value. The telefone check compares against "000000000000" exactly, so a stored value with padding or punctuation would no longer match. I need to check whether LegacyText trimmed it before. The CGC fallback uses Trim(cgc).isEmpty(), so a blank CGC still falls back to CPF. A test should feed a CEP, phone and CGC typed with dots, dashes and spaces and check that the stored values hold only the digits. It should also check that the all-zero phone is still left unset, that a blank CGC takes CPF, and that the free-text columns are still read through LegacyText.